The simulator panel's simulate command still uses the old name of the remote layer's command description type and its window-scope value. After the rename it no longer builds. It needs the current name so simulate argument checking keeps working exactly as before.

runSimulateCommand checks arguments twice through remote::argumentError. First it checks only the "action" argument against choices built from the known actions. Then it checks the chosen action's full rules under the command name "simulate <name>". Both checks build a brace-initialised description tagged with remote::CommandSpec::Window. The remote layer probably now calls this type CommandRow, so these two uses no longer resolve. I could keep a CommandSpec alias in the remote header so this file is untouched. I'd rather not keep two names for one thing, so I update both call sites to remote::CommandRow::Window.

Behaviour should not change. The scope value is the same, the rules vector is the same, and failures still return ExitUsage with the message argumentError produces. I still need to search the project for other uses of CommandSpec, and check that the renamed type takes the same three aggregate fields in the same order. A test should confirm that an unknown action and bad arguments for a valid action both still return ExitUsage with a non-empty message, and that valid input still reaches the chosen run handler.